When a regular cross-section is milled on ground inclined to the beam, each step is its own box. Where neighbouring steps meet, a later coat (for example a long sputter coat of a micrometre or more) grows a wall across the trench at the join instead of lining the floor and risers. Steps now overlap by half a row, so any coat thicker than about a quarter row makes such walls. Coats of any thickness used in practice over a regular cross-section should line only the cavity, with no wall at any seam between steps, on flat, sloped or ridged ground.

Today `rcs_step_reaches` decides, for a pair of neighbouring steps, which one reaches into the other: the step whose floor (row offset plus depth) lies higher, or the later row on a tie, extends half a row into its neighbour, provided both are milled. `rcs_step_edit` turns that into `below` and `above` of `rh / 2.0` or zero and shifts and widens the box accordingly. That avoids a shared face, but it only moves the seam half a row inward. The removed region's distance field stays near zero along that overlap, so a coat thicker than half of it (around 300 nm on 1 um rows) grows a skin across the trench from the seam.

The real constraint is not the overlap width but that no step mills below its own floor. A step may run on over any neighbour whose floor is at least as deep, because that neighbour removes that material anyway, so the cavity does not change. So I want each step to reach on, row by row, over every deeper-or-equal neighbour in a direction, stopping at the first shallower step or one not milled. Then every seam lies inside the shallower step's box and no coat thickness exposes it. I prefer this to simply enlarging the fixed half-row overlap: any fixed width still caps the coat thickness and could dig below a step's floor.

To do it I split out a helper returning step i's floor, NaN when the step is unmilled. Because comparisons with NaN are false, the `>=` in the reach loop stops naturally at an unmilled row, and the bounds check stops at the pattern edge. Equal floors now reach into each other both ways, which is harmless since both mill to the same depth. `rcs_step_edit` multiplies the row count by `rh` for each side, computing its own floor as `off + a`. The header comment on `rcs_step_edit` must describe the new rule.

The test should put a regular cross-section through the existing slope test: flat ground, ground falling towards +y, towards -y, and a ridge. Coats from a few nanometres up to about 1.8 um should meet vertical rays across the pattern and either side of each join exactly where an ideal coat over the ideal stepped cavity would, never on a wall.